In the article list, marking articles by letter and pressing space clears the prompt line before the marked articles are read. The other path into reading the marked articles does not clear it, so leftover prompt text stays on screen under whatever is shown next. Both paths should blank the prompt line first, so the reader starts from a clean line either way.

In ArticleList, the letter-marking branch toggles entries in s.marks. It then writes a carriage return, 75 spaces via RepeatChar, and another carriage return. After that it calls ReadMarkedArticles if the terminating key was a space. The second branch, the one that rings the bell and breaks when there is nothing to read, goes straight to ReadMarkedArticles without that clearing. Whatever prompt sits on the current line stays visible while the reader begins drawing. That is the inconsistency I want gone.

Rather than paste the three-line sequence a second time, I'll pull it into a small helper in an anonymous namespace just above ArticleList and call it from both places. That keeps the 75-column width in one spot. The helper goes only after the early RingBell/break, so a refused read leaves the prompt untouched. In the letter branch, clearing still happens even when the terminator isn't a space, exactly as now. A test should check that both entry paths emit the carriage return, the blanks and the carriage return before the reader's first output, and that the bell path emits none of it.